The web dashboard's capture series shows only the beacons this station captured itself. The recorder already keeps a local mirror of SatNOGS DB frames in the capture folder's satnogs/ directory, but those network beacons never reach the series, so gaps when our station was not listening stay empty. The series should also include the beacons in the mirror's day files. A beacon that is really one of our own, which the station may also have uploaded to SatNOGS, must count only once. Lines added to the mirror should appear on the next request without a restart.

Right now CaptureSeries answers a series request from the station's own day files only, such as 2022-07-20_PELIKO-5.kss. It finds the day files of the query's satellite, brings each one up to date, and keeps per-file vectors of times, satellites and values, with a last_use mark so that the files used longest ago can be dropped. The SatNOGS mirror files in satnogs/ are named satnogs-<NORAD>-<yyyy-MM-dd>.csv and are never looked at, so the network's beacons are missing from the series.

I plan to add a way to find the mirror's day files for the span, MirrorFilesOf, and a reader for a mirror day, ReadMirrorDay. Mirror files are small and are rewritten by the sync, so when a file changes I read it again whole instead of reading only what was appended. The hard part is the overlap. Our own beacon can come back from SatNOGS with a different timestamp, because another observer's clock logs it a couple of seconds later. Matching on time would not catch that, so I match on the frame bytes instead. Each DayFile gets a vector of frame hashes, and a mirror beacon whose hash equals one of the station's own captures in the span is dropped. A Keep step probably handles moving parsed records into the file entry.

The mirror file name carries a NORAD number, not the satellite name. I will let the beacon's decoded source decide which satellite it belongs to, so a TK9WMB beacon in the same file does not leak into the TK9WMA series. Only files matching the mirror's naming pattern count; a stray satnogs/notes.csv must be ignored even if its lines look like valid beacons. The mirror is written oldest first. The SatNOGS CSV reader's header comment also needs updating, because it now detects line order and names receivers "satnogs:<observer>". That is separate, but it is consistent with this change.

For the test, I need a helper that writes a mirror line the way the sync writes it: the date and time from web::IsoTime, the frame in upper-case hex, an observation id, and an observer. The test writes two of the station's own beacons, then a mirror that holds one of those same frames two seconds later, one network-only beacon, and one from another satellite, plus a notes.csv decoy. The expected points are the two own samples plus the network-only one. The test then appends a line to the mirror and checks that the next request includes it and that records reaches 4. That proves the rereading on change and the single count of our own beacon.

Edge cases to keep in mind: a satnogs/ directory that is missing should simply add nothing, and a cut final line in a mirror file should be skipped.